While a wipe runs, the main window's progress bar is a poor guide. It moves only when a whole file finishes, so during a large file's several passes it sits still and looks hung. A new run starts wherever the previous run left the bar, not at zero. When every file has length 0, the bar does not move at all. The bar should start every run at 0, move steadily through each pass of each file, and reach 100 when only empty files are erased. A line under the bar should show which pass is running.

Today the window wires the worker's PercentChanged straight to the bar's setValue. The run reports a percent only after each file, computed from the bytes finished out of the total. The old window test shows the symptoms. For the "files of length 0" case it expects the bar to keep the 42 it was set to before the run, with the note "nothing to divide by". Nothing resets the bar when a run starts, and an empty total sends no update at all. A single large file therefore gives one jump at the end and a stale value before it.

I want the worker to send a richer progress value instead of a bare int. That value carries the bytes done and total, the file count, the pass and pass count, whether verifying is under way, and the seconds left. The window handles it in one slot, ShowProgress, which sets the bar from Percent() and writes a line in lblProgress, such as "Pass 2 of 3", from localized patterns. When no bytes exist, Percent falls back to files done, so empty files still bring the bar to 100. actDeleteExecute calls ShowProgress with a default value before Start, so each run begins at 0. I prefer this to a plain reset of the bar in the window, because the line under the bar needs the same data. The localizer gains the strings PassOfPasses, Verifying, TimeLeft and ListSummary, and a FillPlaceholders helper takes only %d and %s.

The window tests need updating. RunOutcomes now expects 100 for every case without log entries, except "empty folder", which stays at 0 because it holds no file to count. I should confirm that case really yields 0 under the files-done fallback.

A new window test should set the bar to 42 first. It then checks at an early abort check that the bar reads 0 and the line reads "Pass 1 of 3". At abort check 1024+300, inside the second pass of a 1024-chunk file, the bar should read between 33 and 45 and the line should start with "Pass 2 of 3". The test then presses Esc there, and exactly one failure should be logged. I use a prefix match because a time-left suffix may follow the pass text.